The review benchmark times session planning as one up-front list for a fixed number of items. The planner is moving to choosing one item at a time: it asks, hears the answer and chooses again, and it checks "known" after every answer. Once that happens, the benchmark no longer measures what practice really does. It should time a whole session planned item by item. It should also time the single choice of the next item partway through a session, because that delay is what the practice window waits on between two characters.

The PlanSession benchmark currently calls planSession with the item count, 300, inside the request struct together with memories, today, Order and the hardening flag. That struct form only fits a planner that builds the whole plan at once. The planner header is changing to decide one item at a time, and the tests now build requests without a count. So the count has to leave the request and become a separate argument to planSession, and the 300-item session stays as the whole-session figure. The file's header comment also has to describe planning item by item and the new next-item measurement.

The whole-session number alone hides the cost that matters to the window. What the window waits on is one call to the planner's next choice partway through a session. To measure that, I replay the answers once and build the PlanRequest once. Then I advance a SessionPlanner by 150 calls to next, which is half of a 300-item session. Each iteration copies that half-way planner and times one next call. Copying keeps every iteration at the same state. Without the copy, the planner would move further into the session on every iteration and the figure would drift. This assumes SessionPlanner is copyable and that next takes the request, which the planner API probably provides and which I need to check.

Microsecond units fit both benchmarks. The next-item figure is the one to read against the window's responsiveness. The stated goals of replay under 1 s, planning under 50 ms and an update under 50 us stay as they are.